The sales module's screen registry doesn't know the customer list, the customer projects (project hours) screen or the customer work list. The shell therefore can't open them by name the way it opens the sales journal or working-hours list. Users need to reach these customer screens from the application, and the project-hours screens must be drivable in tests like the others.

Right now registerSalesForms() maps screen names to factories through ScreenRegistry::add. It covers TF_SalesJournal, TFEndOfDayReportsList, TF_WorkingHoursList, TF_AccessCardsList, TF_UnpaidInvoices and others, but not TFCustomerList, Tf_CustomerProjects or TFCustomerWorkList. Any lookup of those names has nothing to construct. The new customer-projects test opens the list through the shell's GetCustomerProjects and expects a new tab holding a Tf_CustomerProjects. Whether that path resolves the form through the registry or builds it directly still needs a look. Either way, the screen should be registered like its siblings. I'll add three lambdas that each return a fresh instance, and include sales/UCustomerList.h, sales/UCustomerWorkList.h and sales/U_CustomerProjects.h.

The registration keys must match the class names exactly, including the mixed casing of Tf_CustomerProjects. Whatever asks for a screen by name presumably uses that string. The other forms use parameterless constructors in their lambdas, and these three should too. I should check that each constructor really needs no argument. The test should pin down that opening the projects list adds exactly one tab holding a Tf_CustomerProjects. It should also check the listed registrations. Live "W" and "V" documents appear. The deleted one, the agreement and the one with no work-order row should probably be excluded, though the query's exact rules still need checking.